The burn test rig runs the emulated drive's erase and becoming-ready waits in real wall-clock time. That makes burn tests slow and timing-dependent. These waits should pass in virtual time so the tests run fast and give the same result every run.

Right now BurnRig creates an emulated CD-R under the temp dir. It hands a TEmulatedTransport built from only the drives path to the TDiscBurner, then calls InitTransport. Nothing tells the burner or the transport what clock to use, so every simulated wait (erasing, the drive becoming ready) probably sleeps for real. That is where the slowness and the flakiness come from.

I'll give the rig a TVirtualDiscClock member, constructed with 5000. I'll declare it before burner so it is built before burner and destroyed after it. The burner and the transport must share the same clock instance, so I pass its address to burner.SetClock and to the TEmulatedTransport constructor. That way a wait on one side is seen on the other. SetClock has to be called before InitTransport, since initialisation may already wait for the drive to be ready. I still need to check what the 5000 argument means in TVirtualDiscClock. Tests using this rig should then finish erase and ready waits without real delay and still see the same state changes.